Printing the wort summary or the raw materials summary on a date re-reads every year's movement files from the first summary year onward. It does this on every print, only to rebuild the initial stock that earlier years carry into the date's year. As the years pile up, the summaries get slower for no good reason. The carried-over totals from closed years should be remembered and reused, as other past-year computations already do. The printed figures must stay exactly the same, and there must be a way to check that the remembered totals still agree with the files.

Today ComputeWortSummary and ComputeRawMaterialsSummary loop from kFirstSummaryYear up to the date's year. They call the loader for each year's CTT and CND files, or for its MPR file, and fold every earlier year into the initial figures. Only the last year feeds produced, conditioned, waste, loads and unloads. Nothing survives between calls, so each print pays for every past year again. The project already has a past-years cache mechanism, PastYearStates and PastYearsCache, keyed by a computation name and the year files involved. The plan is to use it here too.

First I pull each loop body out into a per-year function, AddWortYear and AddMaterialsYear. That way the fresh path, the resume path and a checker can all share one way of counting. The state I keep for a year end is small. For the wort summary it is the initial litres and hl-degrees. For raw materials it is the list of materials in first-met order, each with its initial quantity. The order matters because it is the order the lines print in. Both states carry one more value: the latest movement day read in any counted year, whether or not that movement was counted.

That latest day is the subtle part. Movements can be dated outside their file's year, and the test fixtures include a 2022 unload dated in 2023 and a 2023 load dated in December 2022. So a past year's totals depend on the cut-off day, not just the year. The wort summary counts only movements strictly before the day, so a saved state is valid only if everything it read is strictly before the day. I require keptLatest < day on resume and latest < day before keeping a state. Raw materials count movements on the day too, so there the comparisons are <= day. Only a state that counted every record it read is independent of the day and can serve other days.

On resume I take past->latest(last - 1). If it loads cleanly and passes the date test, I start from the year after its own. Otherwise I fall back to the full scan. I keep a state only for years before the last, and only when past->wants(y). Then I call save. I only build the cache when a Folders pointer is given and there is at least one past year. Passing nullptr keeps the old behaviour, so every caller of the two compute functions and of DrawRegisterSummary needs the new parameter threaded through. The annual balance gets the same treatment alongside.

For verification I add CheckWortSummaryCaches and CheckRawMaterialsSummaryCaches. For each entry whose files are unchanged, they recount from the first year with an infinite day, so everything is counted. Then they compare the saved bytes and report a message naming the year and the cache path. I also expose the computation names so tooling can find the caches. The state decoder rejects trailing or short data, so a damaged file just falls back to recomputing.

Tests should compare cached and uncached results across days straddling year ends. For the wort summary they should ask the day and the day after, because of its strict cut-off. For raw materials they should ask the day and the day before, because movements on the day count. The fixtures' out-of-year dates have to be exercised, along with the cache checkers over a populated cache. A benchmark over many years would show the gain.